When an input or output file cannot be opened, the tools report only "Cannot open file <path>" and never say why. A missing file, a folder, a name that is too long and a permission problem all look the same. Each message should end with its cause.

Today a failed open raises a PlatformError whose text is just "Cannot open file " or "Cannot create file " followed by the path. The platform already knows the reason through errno, but that reason is dropped. The fix is to append ": " and the system's own text, such as "No such file or directory", "File name too long" or "Permission denied", wherever these errors are built. Doing it there, rather than in each command, means unpack, gif, the extra-info command and sprite loading all gain the cause together. A folder is a special case: opening one may succeed and only fail later, so I probably need an explicit check that gives "not a regular file" instead of a misleading errno text.

In the pack/unpack tests, the -x run on a missing input must now print the full message with ": No such file or directory". Tests elsewhere that compare these texts need the same update. While I am here, I also want the series-membership test to pin that "walk_f.bmp", which has the prefix but no frame number, is not read as a member.